The HTTP client reads a reply's status line and header lines inside its own loop, tied to the live connection. That makes the head-reading logic impossible to test alone. I want it usable from any line source, so a test can check that it stops at the empty line and leaves the body alone.

Right now THttpClient::ReadReply does the work inline when the input begins with "HTT". It takes the status line with ReadLn, gets the code from ReplyStatusCode, then loops over lines until IsHeaderEnd. While looping it appends each line to m_header and feeds it to ReadReplyHeaderLine. That loop is the only piece of head parsing that the tests cannot reach, because it is bound to the socket. I'll move it into a free function next to the other head helpers. It takes a line source as a std::function returning QByteArray and returns a small struct holding the status, the values, and the raw header. Passing in a callable is simpler than mocking the connection. The client then only copies the three fields into its members.

Edge case: once the server closes, ReadLn presumably gives whatever is left, possibly an empty array. IsHeaderEnd treats "" as the end, so the loop still terminates. The test should check two things. With a queue of lines, the status is 302, the location is parsed, the header excludes the empty line, and the body line stays unread. A reader that always returns empty yields status 0 and an empty header.